Searching a text index with a query that has nothing positive to match should simply return no results. Queries such as a bare "OR", "-A", "?!" or "-quokka OR" should exit with status 0 and print nothing on stdout or stderr. They should not be treated as errors or print noise.

After the query is parsed, TextIndex::Search probably passes the parsed match expression to FTS5 without checking it. A query made only of operators, negations or punctuation probably leaves query.match empty. An empty MATCH is probably what makes the search fail or complain, when it should just come back empty. The simplest fix is to return an empty hit list at the top of Search when query.match is empty, so the statement is never prepared. I prefer this over special-casing such queries in the CLI, because every caller of Search gets the same behaviour. I still need to check that the parser really produces an empty match for each of these inputs.

A truly malformed query such as an unclosed quote must still fail with status 2 and no stdout. The test should loop over the four inputs and assert status 0, empty out and empty err for each one, next to that existing bad-query check.